Constants in the test code follow two naming styles. Some use a k-prefixed camel case, like the file-local kRed and kGrey in the image-matcher tests, while other parts of the project spell constants in upper snake case. Readers have to keep both styles in mind, and new tests copy whichever style they happen to see first. The test sources should follow a single constant naming convention, upper snake case, so they read consistently. Renaming a constant must not change what any test checks, what it expects or what a failing check reports.

This file tests the image matchers. It declares two file-local constants, kRed at (255, 0, 0) and kGrey at (9, 9, 9). It uses them to build a 4 by 3 red picture with one grey pixel at (1, 0), and then as the expected colours in the matcher cases: allPixels, somePixels and noPixel over different boxes, and the cases with a box wider than the window and an empty box. Nothing is broken. The issue is only the k prefix, which sits next to upper-snake names used elsewhere.

The other test files I'm touching show the target style: colours::kGreen becomes colours::GREEN, menu::kDesenhos becomes menu::DESENHOS, kBoardTint becomes BOARD_TINT, and kComputerFrame becomes COMPUTER_FRAME. So in this file kRed becomes RED and kGrey becomes GREY, at the declaration and at every use. That covers the image set call in redWithOneGrey, the set call that marks (3, 2) grey in the changed copy, and each matcher case that passes kRed or kGrey.

One alternative is to keep the k names here, since they are file-local in an anonymous namespace and cannot clash with anything. That would leave the inconsistency the task is about. I could also reuse colours::RED from the shared header, but GREY has no such counterpart, and the point is to rename, not to rework the tests. So I keep them local. A risk worth checking is that RED and GREY look like macro names. If a header in the build defines a macro called RED or GREY, this would break in confusing ways. It probably doesn't, because colours::RED already exists as a namespaced constant, but I'll confirm the file compiles cleanly after the rename.

The values stay exactly the same. So do the expected messages, such as "bottom: 1 of 4 pixels differ, e.g. (1,0) is (9,9,9)", and the literal {250, 5, 5} in the tolerance case. The matcher explanations print the RGB values, not the identifier, so the wording checks do not move. The renames of colours::, menu:: and the other constants in the other files have to land together with their declarations in the shared headers, which I still need to look at. Any stray k-prefixed use left behind would fail to compile, so a full build will find whatever I miss.

No new test is needed. The existing parameterised matcher cases already pin the behaviour: each one asserts the match result and a substring of the explanation. After the rename, every case should pass unchanged with the same messages. That confirms the rename is purely cosmetic. A quick search for remaining k-prefixed constants will show whether the convention is applied everywhere.